When a window redraws, any change to a view that nobody can see still forces the whole window to be composed again. Examples are a hidden status label whose text changes, or a picture inside a hidden panel. A hidden "Listening…" text that updates often then costs a full-window composition every frame. Changes to views that were hidden at the last composition and are still hidden now should compose nothing. Showing or hiding such a view must still redraw correctly.

Today, working out the area to compose goes through `dirtyViews` and looks each view up in `pictures`, which `rememberPictures` rebuilds on a whole composition. A dirty view that is not a recorded picture view makes the function return nullopt, which means the whole window. A hidden label is never a picture view, so its text change falls into that case. A panel and its subviews under a hidden ancestor fall into it too. The view is not drawn, yet it counts as a change of unknown extent.

I plan to record, during the whole-composition walk in `rememberPictures`, every view that is hidden itself or has a hidden view on its way to the root. I carry a hidden-above flag down the walk instead of climbing from each view. When composing, I skip a dirty view only if it was unseen at the last composition and is still hidden on its way to the root now. Both checks are needed. The "now" check alone would miss a view that was drawn last time and has just been hidden, whose old pixels must go. The "then" check alone would miss a view that has just been shown. Such transitions still reach the existing lookup and compose the whole window. That is also why an incremental update can leave the unseen set alone: every skipped view is unseen then and now. `viewDestroyed` also has to drop the view from the set.

The test should check that a hidden label's text change composes nothing. It should also cover a picture swapped inside a hidden panel while the panel moves. Showing, changing while shown, and hiding again should each compose the whole window. A further text change after hiding again should compose nothing, which proves the set was refreshed.